Several lines in the string-append benchmark run past the column limit that the rest of the code base follows, and the list of sample words is wrapped unevenly. As a result, running the project's formatter over the file rewrites it. That creates noise in unrelated changes and makes the benchmark look different from the tests and library sources around it. I want the benchmark laid out the way the formatter would lay it out, with no change to what it measures or how.

The benchmark builds a fixed table of sample pieces from a `words` array. It then times appending them to a `KorString` and to a `std::string`, and formats a range text with `snprintf` into a `std::string`. The logic is fine. The problem is layout. The `words` initializer breaks at an arbitrary point. The `AppendText` call with its `const_cast` and modulo index sits on one line but is too long. So are the single-line `for` loop that appends to `std::string` and the `snprintf` assignment in `PrintfStdString`. The code was probably written without running the formatter afterwards.

I'd rather reformat with the formatter than wrap lines by hand, so the result is exactly what a later formatter run produces. For the braced word list, that means the formatter's aligned columns of six per row. The long calls and the loop body each go on a continuation line. I change no tokens. The same twelve words stay in the same order, the `static_cast<std::size_t>` indexing stays, and the `const_cast` stays even though it is awkward. Changing it would be a behaviour change and out of scope here.

The same kind of overlong lines probably exist in the tests, the serialization fuzz harness and the heap-resize header. They should get the same pass so the whole tree is consistent. No new test is needed. The benchmarks and tests should build and behave as before, and a second formatter run over these files should leave them untouched.